Two one-line return statements in LoadedSatLibrary, in ConfigurarInterfaceDeRede and ConsultarNumeroSessao, run past the line-length limit the rest of the file keeps to. They should be wrapped to match the surrounding style so formatting checks pass and the code reads consistently.

Every wrapper in LoadedSatLibrary forwards to callEntryPoint with entry(EntryPoint::X) and a braced argument list. For most methods the call fits on one line. For ConfigurarInterfaceDeRede and ConsultarNumeroSessao, the long enum names together with three arguments push the return statement past the column limit. That limit is probably the one in the project's formatter config, which I still need to check. The signatures already break their parameters across lines with aligned continuation, so only these two bodies stand out.

I will break each call after the first argument and align the braced initializer list under it, the way clang-format would. I could shorten the names or pull the entry lookup into a local, but that changes code for no reason when the problem is only layout. The argument order and values stay exactly the same, so behaviour does not change and no new test is needed. The existing tests for these two calls should still pass, and the formatter check should come out clean.